The shipped tag table drifts on real HTML. Pages routinely leave out end tags that HTML lets them omit, such as `</li>`, `</p>` and `</td>`, yet the shipped table counts those elements as opening a level. The indentation then climbs with every item or cell and never comes back down. The shipped table should keep real pages balanced: elements whose end tags may be left out should open no level, and a script's own indentation should come through unchanged. The documented examples should still hold with the shipped table.

Today the documented list example runs under the shipped table and expects `<li>` and `</li>` to count. It writes `</li><li>` one level out, so the table evidently has an opening entry for `<LI` and a closing one for `</LI>`. On a page that never writes `</li>`, every `<li>` opens a level that nothing closes. The same happens with `<p>` and `<td>`. Nested lists and tables make it worse, so the drift grows with the length of the page. A bare `<LI` prefix may also match longer names such as `<link>`. I still need to check how the table's entries are matched before relying on that.

I could make the indenter understand implicit closing, so that a new `<li>` ends the previous one. That is really an HTML parser, and it would still guess wrong on templates. The simpler fix is to limit the shipped table to containers whose end tags HTML requires, because those are what an author who indents nesting actually indents. The list example should stay as a test of the one-line close-and-open rule, so it gets a small table of its own. In the raw-block example I swap `<div>` for `<form>`. That probably keeps the example on an element the shipped table still counts. I need to check this against the table itself, and the user's guide has to change to match.

A test under the shipped table should pin down several things. `<nav>`, `<ol>`, `<li><p>` and a run of `<td>` cells all stay at level zero. A `<script>` block keeps its two- and four-space lines exactly. Alongside that, a sweep over the sample pages, plus a synthetic page of thirty items that omit their end tags, should check that no line goes past level 20 and that each page ends at level 1 or below.